Real-valued options in kelvaro-plan are parsed too loosely, and a bad value gets an unclear refusal. A malformed --detection prints a terse "Could not convert" line that does not say what was expected. Hexadecimal values such as 0x0.8p0 or 0x2, and values like 1e-400 that underflow to zero, are probably accepted without a word. Every real-valued option (--detection, --assurance, --persistence, --heterogeneity and the --target bound) should refuse these with a message that names the option and says what it takes.

Today a bad --detection value such as '0.5x' ends with "Could not convert: --detection = 0.5x", a generic converter message. Whole-number options like --species already say what they take and quote the bad text. Real-valued options should do the same. The message should say they take a decimal number, give examples (0.8, 12, 2.5e-3) and quote what the user typed. I suspect the real parsing goes through a strtod-like routine. If so, it quietly accepts hex floats such as '0x0.8p0' and flushes '1e-400' to 0. That probably explains why these slip through, and it needs a look.

I want one shared decimal reader for every real-valued option, not a patch to each call site. It should refuse a hex prefix. It should also refuse a nonzero literal that comes out as 0 or below the smallest normal double, 2.2250738585072014e-308, and the message should say "too close to 0 to be held". That keeps an honest 0 legal while catching underflow.

Some options keep their own wording. For --heterogeneity, '0x2' falls into the existing message about a positive K or 'none'. For the --target bound, '1e-400' gets the "must be a number of 0 or more" message, so a tiny bound is refused rather than read as zero. The tests should fix these exact texts, and each case should still write nothing and end in status 2. They cover one option per path: --detection, --assurance, --persistence, --heterogeneity and --target. The shell-escaped parentheses and '<=' in the --target argument must be kept.